After a search proves a win, the engine keeps playing the winning line without searching. If the opponent has meanwhile gained a five point, for example through a block that made them a four, the engine plays its own open four instead of blocking, and it loses. It should block first whenever it cannot make five itself.

At present, takeShortcut hands the turn to continueWin whenever lastTurnValue minus rootDepth reaches WIN_SCORE, and returns whatever that gives. continueWin relies on findWinningPoint, which takes our own five point first and otherwise our first playable open-four point. Nothing checks whether the opponent already has a five. A proven win can run through a move where the opponent blocks and makes a four, so the shortcut plays an open four and the opponent then completes five. Also, when continueWin returns false, takeShortcut returns false straight away, so blockFive never runs on that turn.

To fix it, findWinningPoint gives up when hasKind(SET_FIVE, colour ^ 3) holds. It does this only after checking our own five, because making five still beats blocking. takeShortcut then falls through to blockFive whenever continueWin fails, and blockFive presumably plays the block or sends the turn to the full search. I also need to update the comments. A test should set up a proven-win position where the opponent has a five point and we have only an open four, and expect the block. It should also confirm that our own five is still played over the block.